The "Animar" run stops on its own when the fit has stopped moving, but it also stops when it should not. With a step above the stable bound, the descent can settle into a cycle that comes back to exactly the same parameter values every few steps. If a frame's step count happens to be a multiple of that cycle, the run ends, even though the parameters are still zig-zagging. The run should end only when no step in the frame changes a parameter.

Today `fotograma` takes the parameters at the start of the frame and compares them with the parameters after all `pasos` steps. If `a`, `c` and `t0` are equal, it calls `detenerAnimacion`. That comparison only looks at the two ends of the frame. A descent stuck in a cycle of period four returns to the same doubles after four steps, so a frame of four steps looks the same as a descent that no longer moves. The real question is whether any single step moved anything.

I'll have `pasoAnimado` return whether its own update changed `a`, `c` or `t0`. It already takes `parametros()` for `historia.add`, so I can keep that value and compare it after `actualizarParametros` and `comprobarBarras`. The frame ORs these results together, calling the step first so it always runs, and stops the run only when no step moved. The header declaration changes to return bool. The overflow path and the magenta/white colour of `label10`, which compares the error with `errorInicio`, stay as they are. The test keeps the held case, where the run ends after one frame of three steps. It adds a cycling fit with step "0,05": after the descent has settled, a frame of four steps leaves the parameters the same, a frame of two changes them, and the run is still going. It also checks that closing the window ends a run.